The classic horn and classic leaf primitives each carry their own copy of the same steps: fetching the thickness-to-rib curves and giving up when one is missing, growing an untwisted spine from the turn and move curves, and emitting the end and plain links. The copies can drift apart. The shared behaviour should live in one place, and both primitives' output must stay exactly as it is.

Today both evaluate methods build a raw array of CurveParam pointers over a range of ids and return 0 if any is null. The leaf reads up to RibScale and the horn up to RibSpacing. Each then wraps the array in a lambda, builds a zero "id" twist curve and calls createCurvature with the turn, move and RibScale curves. The leaf also hand-builds a LinkEnd segment on the spine's last frame, holding the reserved thickness, growth and density values, plus a LinkOther segment with `turn`. The leaf can clearly use the horn's protected members, so I put the shared parts there. A protected Curves holder has a `read(params, last)` that takes the upper id, so the leaf's shorter range still works. Its pointer table is sized for the horn's full range and zero-filled, and it is indexed with operator[]. I also add growSpine and appendTipAndPlain.

The header now names SpineFrames in signatures, so it needs the Extrusion include. Edge cases: operator[] must only be used for ids that were read, and the tip link is skipped when the spine is empty. Tests should check that leaf and horn meshes and links match the old output for various masks, and that a missing curve still gives 0.